The tests for files that a running program holds open each repeat the same long setup: start the holder program, wait for it to report the file open, and point the recorder at the ready, release and event-log paths. A third such test would mean a third copy. The same problem shows in the installer: the steps that close a successful run are written once for a normal run and again for the run that resumes after a restart, and the two copies can drift apart. Each of these should live in one place, with no change in behaviour.

Two tests, HeldLibraryIsReplacedWhenTheInstallRestartsTheMachine and HeldServerIsRegisteredByTheRunAfterALaterRestart, each start vthold.exe with the target dll, a ready file, a release file and a 60000 timeout. Each then polls for the ready file up to 200 times with 50 ms sleeps and sets VANTOREL_READY, VANTOREL_RELEASE and VANTOREL_EVENT_LOG, the last pointing at events.log under dir_. The code is the same in both apart from the file being held. I want one fixture helper that takes the payload directory and the file and returns the log path, because every caller needs that path afterwards.

The helper cannot use ASSERT_TRUE. In gtest, ASSERT works by returning from the function, so it only compiles in functions that return void, and this one returns a string. I could write a void helper with an output parameter, but returning the log path reads better at the call site. So inside the helper I use EXPECT_TRUE, and each caller follows the call with ASSERT_FALSE(HasFailure()) so the test still stops before running an install against a file nobody holds. Since the helper is not tied to libraries, its failure message should speak of the file, not the library.

There is one side effect to accept. If StartProgram fails, EXPECT lets the helper go on, so the poll loop runs out its full 200 tries before the ready check fails, and the environment variables still get set. The test then stops at the caller's check. That costs about ten seconds only on a failing run, and a failed test shows nothing wrong from the extra variables. On a passing run the order of steps does not change: start, wait, set the variables.

The installer has the same kind of duplication. TCustomInstall::ResumeAfterReboot ends with NotifyGoodInstall, WriteCleanupBatch and RemoveInstallRecord. It then sets outcome_ to Installed, calls Shutdown when run_automatic_ is set, calls RunFilesAfterInstall and clears running_. RunInstallation ends with a tail that starts with the same three calls. I will move that tail into one private member, EndGoodRun, declared next to RequireInstallRecord, and call it from both places. Before I do, I still need to check that the rest of RunInstallation's tail matches the resume path step for step. If it does not, the merge changes one path's behaviour, so any difference must either be kept in the caller or decided on purpose.

The early exit in RunInstallation, which terminates the application and returns, must stay ahead of the new call so a run that stops early does not report success. In ResumeAfterReboot, the call comes after the loop that resumes each matching container, just where the inline steps are now.

The two held-file tests already cover both ends. The first goes through the restart and the second through the run after a later restart. They should pass unchanged with the helper, which confirms both the test refactor and the merged installer tail. No new assertions are needed, though any future test that holds a file open should use the helper and keep the HasFailure check right after it.